Some statements list part of their activity a second time further down, in a detail section, a recap or a "for your records" block. Every row there is read again and imported as a second transaction, so totals double. When a whole table (more than one row) consists only of rows already read earlier, it should give no transactions, and its rows should be reported as skipped repeats. A table that adds even one new row must be kept in full. A lone repeated row must also be kept, since it may be a genuine second, equal payment.

Today AssembleTable keeps the transactions of every table. The dedup it has handles repeats from summary sections and totals, but nothing looks at a table as a whole. A detail section's title ("FOR YOUR RECORDS", "Transactions in detail") varies too much to match on. So I judge by content instead: when every transaction a table produced duplicates one read before it, and there are at least two, the table is a repeat.

In AssembleTable I record how many transactions and skipped rows exist before the table's rows are appended, then call a new DropRepeatedTable at the end. It returns early when the table gave fewer than two transactions or when nothing came before it. It checks each new transaction against the earlier slice with IsDuplicateTransaction, and a single non-duplicate keeps the whole table. Only a full match drops the table: it logs, frees each transaction, and appends each row that has a page origin to FSkipped as RepeatedSummary. Rows already skipped inside the same table are mixed with these, so I stable-sort the table's part of FSkipped by page, top and left to keep reading order. The header comment of the assembly class needs a clause noting the new rule.

The unit test needs four tables: a base table, a two-row table that fully repeats it and is dropped, a mixed table where a repeated "Grocer" stays next to the new "Pharmacy", and a single repeated "Rent" that stays. It should check the memos, two RepeatedSummary reasons and their origin texts in order. A two-page sample statement with a repeated section on page 2 covers the same rule from start to end.